The relaunch test, where a second run on the same home opens a comic's chapters while the ports are still held, taps the cover in the page menu by matching a fill-aligned Button. A person taps the cover picture itself. The test should tap the same element a real user would, so that it exercises the real path to the chapters.

Right now the loop in RelaunchTest waits for a view with aid "pageMenuPages". Inside it, it finds the first view whose type is "Button" and whose contentHorizontalAlignment is "fill", taps it, and then waits 20 seconds from coverTappedAt before trying again. That predicate picks a control by a layout property, and nothing guarantees it is the cover. Any fill-aligned button in the page menu would match, and the picture a person actually touches may be a different view. If taps on the image never reach the code that opens chapters, the test still passes and hides that.

I'll match what the eye sees instead: an "ImageView" with contentMode "scaleAspectFill". Display::find still returns the first match, so if the page shows other aspect-fill images, it is worth checking that the cover comes first in the tree. The 20-second wait and the tap flow stay the same. The test should still pin down that the chapters page opens after the tap.